The LongTimer test for a cancel that races the timer thread taking the expiry is timing-dependent. It sleeps a fixed time and assumes the cancel has reached its critical point by then. It also checks the outcome without knowing whether the expiry tick has finished. On a slow or loaded machine it can pass or fail for the wrong reason. The test should synchronize on observable state, not on guessed delays.

Today the test holds the manager's heap mutex and starts a thread that calls znMegacoLongTimerCancel. It then sleeps 50ms and sets flags[0] so the blocking callback can return. Nothing ensures the cancel has actually started and taken the timer's mutex by then, so the race the test name describes may not happen at all. Afterwards it joins the cancel and immediately locks the mutex to check fired.count. Nothing ensures the tick that ran the expiry has fully unwound before that check.

For the first gap I busy-poll with pthread_mutex_trylock on the timer's mutex until the lock fails, which means the cancel holds it. I keep a short sleep after that so the cancel gets to the disarm step before the blocker is released. For the second gap the blocker writes flags[1] = 2 after it stops waiting. I then arm a fresh ZnTimer with a 1-tick delay whose callback sets an atomic, and spin until both that flag and flags[1] are set. A later timer firing shows the earlier tick is over, so the assertions on fired.count and the allocator count see the final state. I assume znTimerStart returns 1 on success and assert that.